The decision about whether the last complete job can be analysed, and which refusal text to show when it cannot, currently exists only inside the replay tool's JSON log code. The new analysis window and printed report need the same answer. The logic should be shared so the GUI, report and replay log cannot diverge.

Today analysisEntryEvent in the replay code handles everything itself. It returns the noCompleteJob refusal when there is no job. Otherwise it runs analyseChain. It maps std::domain_error to normalsNotPositiveDefinite and any other std::logic_error to recordNotAnalysable. The catch order matters because domain_error is a logic_error, so the narrower catch must come first. The analysis window probably needs exactly this, and copying the try/catch there would let the two drift apart. So I'm moving the logic into the analysis summary code as one function that takes a nullable ChainSurvey pointer. It returns an AnalysisOutcome: an optional ChainAnalysis, or a refusal string that is empty when an analysis is present.

The replay code then just picks analysisObject or refusalObject from that outcome. It drops its stdexcept include and includes analysis_summary.h in place of the texts header, and the summary file gains the stdexcept include. Tests should cover all four cases: a null job gives noCompleteJob, a domain_error gives normalsNotPositiveDefinite and not the general message, any other logic_error gives recordNotAnalysable, and a success returns an analysis with an empty refusal.